The driver sources mix two brace and layout styles. Functions open their brace on a separate line. Short guards such as "if (x) return 0;" take two lines. Long expressions are wrapped at a narrow width. Sibling files such as the parser and the engine tests are moving to one consistent layout, so this file should follow the same conventions. Diffs then stay about logic, not whitespace. The result must be purely a layout change: identical behaviour, messages, usage text and exit values.

The driver file holds the usage strings, the start-up file lookup, the link list walker, the object writer, the compile/link/run pipeline, and the C entry points ZuMainUsage, ZuMainInit, ZuMainExit, ZuMain and ZuMainCmd. All of it works. The problem is only its shape. Every function except the empty ignoreExit puts its opening brace on its own line. Every one-statement if and while body sits on a second line. A few expressions are broken across lines to fit a narrow width: the kUsageHead initializer and the Gauss initialisation test. The header with RunOptions, the compiler's insertion code and the engine test fixture are being brought to the same conventions, so this file needs to match them.

The target layout is attached braces for functions and control blocks. Short single-statement if and while bodies join their condition on one line, as with the position check after IZuRunInit, the empty-list test before openStartupFile, and the space and quote scanning loops in ZuMainCmd. Expressions that were wrapped only for width are joined. One of these is the usage heading initializer, whose single literal moves up onto the declaration line, so the message text does not change. Where a joined line would still be too long, the body stays on its own line. The Gauss check in compileLinkRun keeps its "return 0;" below a now single-line condition.

I could have hand-edited only the worst spots. But a partial pass leaves the file inconsistent and invites churn later. The point is that a formatter run over the whole project leaves this file untouched afterwards. So I apply the rules uniformly rather than picking cases by taste. I also leave the things the rules do not ask for. The multi-literal kUsageModes and kUsageBlock strings keep their concatenation. The switch cases in runMain stay as they are. Functions with several statements, such as ZuMainUsage, keep their bodies expanded.

The edge cases are semantic. Joining an if with its body on one line must not move an else or change which statement a condition guards. None of the affected ifs here has an else, and each guards exactly one statement, so the scope is unchanged. The "if (int errors = IZuGetImportFile(...)) return errors;" form in linkFileList keeps its declaration-in-condition and its scope. In ZuMainCmd, the "if (*p) *p++ = '\0';" line must keep the post-increment bound to the assignment target, which plain joining does. Comments above functions, and explanatory comments such as the one on returnAtOnce, stay attached to the code they describe.

Nothing else has to change in this file for the layout to hold. The companion files get the same treatment in their own hunks. There, member comments in RunOptions are realigned, using-declarations are reordered, and an empty catch block collapses. I should check that the shared formatter settings produce exactly this output, so that a reformat is idempotent across the project.

For testing, the existing engine tests and any driver tests should pass unchanged, because no logic moves. A useful check is that running the formatter over the file again leaves it untouched. Comparing the built object code before and after would also confirm that only whitespace differs. The usage output from ZuMainUsage should stay byte-for-byte the same, since kUsageHead's single literal was only moved onto its declaration line.